Two Windows platform source files each define their own private RAII wrapper for a HANDLE, and the copies have drifted apart: one's Close reports a bool, the other's an errno value. The duplication should go, leaving one shared wrapper with a single, consistent close contract.

Right now the file I/O code defines an anonymous-namespace Handle whose Close swaps in INVALID_HANDLE_VALUE via std::exchange and returns true when the handle was already invalid or CloseHandle succeeds. The other Windows file has its own Handle that does the same bookkeeping but returns 0 or windows::LastErrno(). They are near-copies that disagree on the return type, which makes the wrapper easy to misuse when code moves between files. I'm taking the bool-returning form as the shared contract. It is the simpler primitive, and the one caller that wants an errno, Finish, can turn it into one itself with out.Close() ? 0 : windows::LastErrno(). The alternative, an errno-returning Close, would push translation into every caller that only cares about success.

The class moves to platform/windows/handle.h in namespace windows, and both files pull it in with using windows::Handle so existing call sites keep compiling. LastErrno has to be read right after a failed Close, before any other call clears the last error. A closed-then-closed-again handle should still count as success. A test should pin down three things: the destructor closes the handle, a second Close returns true, and operator bool turns false after Close.